A span narrower than a single character, such as one with WIDTH=0.01in, breaks apart multi-unit characters in the page layout. It gives one UTF-16 code unit per line. That splits surrogate pairs, separates letters from their combining accents, halves flag emoji and divides Hangul jamo syllables, so the printed report shows "?" or broken glyphs. Each line should instead hold one whole user-perceived character, blanks included, the same way the report writers' own wrap breaks such text.

When a span is too narrow for even one character, the layout falls back to placing a minimal unit per line. Right now that unit is a single code unit, not a grapheme. So the wide CJK ideograph outside the BMP comes out as two lone surrogates, "José" written with U+0301 loses its accent onto a line of its own, the regional indicator pair for a flag is split, and the three conjoining jamo land on separate lines. The fix is for this fallback to step by grapheme boundaries, the same rule platform::wrapText probably already follows for the report writers. Then the page model and the writers agree on where text breaks. Splitting by code point would be the obvious halfway step, but it still parts accents, flags and jamo, so grapheme clusters are the right unit.

The test builds one span at LEFT=3in and WIDTH=0.01in holding a mix of these cases plus ASCII and blanks. It collects the text items at x 3.5 in order. It then checks them against the grapheme list produced by QTextBoundaryFinder, and also against wrapText at 0.01in and 12pt. The blanks count as characters of their own, so a line that is only a space has to survive and not be dropped. Checking against both references makes sure the page model and the writers' wrap stay in step.